The creature's tuning numbers are scattered as bare literals. The sleep thresholds (30, 45, 60), the waste thresholds (10, 15), the recovery rate of 0.05, the death threshold of 20 and the sickness and rest rates all sit inline in the class defaults, in update() and in the tests. Hunger and digestion already use shared newborn values. Every rule should follow that pattern, so the game can be tuned in one place and the tests keep up.

Right now CreatureStats mixes two styles. hungryAt, starvingAt, digestRate, tireRate and wasteRate default to shared newborn constants. sleepyAt, fallAsleepAt, exhaustedAt, wasteWarnAt, wasteDropAt and recoverRate are plain numbers. In update(), the death check compares against 20. Waste over its warning level adds 0.5 sickness per second, and starving and exhaustion each add dt. Sleep takes one unit of tiredness per second, growth stops at size 8, and waking adds 5 seconds of stayAwake. The tests copy the same literals and work out the death time as 20 / (1 − recoverRate). So a tuning change has to be made by hand in several places. I will name each of these values alongside the existing newborn ones and make the member defaults, update(), tryWake() and the sickness comment refer to them. I am not moving them into per-creature fields, because most are game rules and not per-pet traits, and the header's existing pattern points to shared constants. The values have to stay the same so behaviour doesn't change.

The tests then compare the defaults with the named values. The boundary cases stay: sickness exactly at deadlySickness does not kill, and sickness just above it does. The expected death time becomes deadlySickness / (starvingSicknessRate − recoverRate) after starving begins, which still comes to 36.05 seconds with the current rules.